The day-balance table carries a text key column that only repeats the code and the day, and every row written has to build that key by hand. That includes rows a server's own functions will write. Separately, valuing a journal row looks up first whether the row is already valued, which costs an extra query on every posting. I want these guarantees held by the database itself: one balance per code and day, and one value per journal row. The redundant key should be gone, so that postings are cheaper and every writer keeps to the same rules.

Today tsaldo has a Kunci column shaped like "code|yyyy-MM-dd", and that column is what makes INSERT OR IGNORE skip a day that already exists. Both the `day` statement in ValueStatements and the back-fill in createDatabaseFile compute it as the code, '|' and `substr(..., 1, 10)` of the date (`?1 || '|' || substr(?2, 1, 10)` in `day`, `Kode_Barang || '|' || substr(Tanggal, 1, 10)` in the back-fill). valueLastMovement also steps a `valued` statement, a SELECT on tnilaimutasi by No_Mutasi, and throws "Baris jurnal %1 sudah bernilai." when it finds a row. That is one extra round trip per valuation, guarding something an index could enforce. The server-side valuation body that is about to be written inserts into tsaldo with kode_barang, tanggal, jumlah and nilai, and no key column. Keeping Kunci would force it to rebuild the same string, or leave it unset.

So I drop Kunci from the table definition and from the tsaldo column enum. I give IndexDef a `unique` flag and have createIndexSql emit CREATE UNIQUE INDEX when it is set. Then I mark tsaldo_kode_tanggal and tnilaimutasi_mutasi unique. With those in place the `valued` statement goes away, together with its slot in the Reset destructor and in the struct. I also drop tnilaimutasi_kode_tanggal. Checking guarantees in code per writer is the alternative, but each new writer would have to repeat it. An index covers SQLite and the server alike.

The edge cases need care. Kunci collapsed a code's day through substr(..., 1, 10), while the unique index compares the full Tanggal. The back-fill already writes `substr(Tanggal, 1, 10) || ' 00:00:00'`. I still need to confirm that the caller passes ?2 to `day` already truncated to the day, or one code could get two rows on the same date. A second valuation of the same row now fails as a constraint error on the insert into tnilaimutasi instead of raising the Indonesian message. I should check how that SQLite result code is mapped to a failure kind. Existing files that still have Kunci, or that hold duplicate rows, need a look too. Creating a unique index over duplicates fails, and the column-version check has to accept both the old and new tsaldo shapes.

Tests should pin down these points: two movements of one code on the same day leave a single tsaldo row; valuing the same journal row twice fails and writes nothing; createIndexSql produces the UNIQUE form only when the flag is set; and the back-fill still produces one row per code and day.